The formula engine has two gaps. Comparisons between numbers are exact bit for bit, so a formula such as =0.1+0.2=0.3 gives FALSE, and sorting or ordering can disagree with what users see. Spreadsheet users expect numbers that agree to 15 significant digits to count as equal. The engine also has no notion of a computed array on its stack, so an operator or function applied to a whole range has nowhere to put an element-by-element result. The wanted outcome is for such equal-looking numbers to compare equal. Array results should also reduce to a single value the same way a range does.

Right now compareValues falls through to a plain double comparison for numbers, x < y ? -1 : (x > y ? 1 : 0). The binary comparison path in Interpreter::binary does the same inline when both operands are Number. Both should use the shared compareNumbers helper, which treats values as equal when they round to the same 15 significant digits and otherwise orders them normally. The helper has a cheap early exit: anything further apart than 1e-14 of the larger magnitude is ordered without rounding. Replacing both sites keeps cell comparisons, operators and compareValues-based ordering in agreement. If I changed only one, =A1=B1 could disagree with a sort. Zero, infinities and NaN pass through significant15 unchanged.

The second part is the new Array operand kind. operandValue needs to handle it as it handles a Range. A 1×1 array yields its single element, and anything larger is #VALUE!, matching the multi-cell range case just above it. ArgValues gets its constructor here. It views a reference as its range dimensions, an array as its rows and cols, and anything else as a single value built with toValue. It keeps a pointer to the operand's range or array rather than copying, so the Operand has to outlive the ArgValues. Callers probably need a look for that.

Interpreter::dereference gets the implicit-intersection rule for arrays, taken from the origin comment on ArrayValue. An array with no valid origin, or a 1×1 one, gives its first element. A single-column array gives the element in the formula's row if that row lies within the origin's rows. A single-row array does the same by column. Anything else is #VALUE!. I move the shared_ptr out first so setFromValue can overwrite the operand without the array being freed while I read from it. Taking the first element for origin-less arrays is a deliberate choice, simpler than erroring.

Tests should pin down that 0.1+0.2=0.3 is TRUE and that 1 and 1+1e-10 still differ. They should also cover an array result used in a single-value context at a row inside, and a row outside, its source column range, plus a 2×2 array giving #VALUE!.